When the register window opens, the evaluations table should show the first page with the newest entries first, the same state the table is in when no column header has been clicked. Today the opening load does not reliably match that default order. Users should see recent evaluations right away, and the header's sort state should agree with what is listed.

In the constructor of frmRegistru, the table is filled by calling model->Reincarca() after the controls are built. In CreeazaControale the view enables sorting and sets the header's sort indicator to section -1, ascending, which is meant to mean "no column chosen, newest first". The opening load goes through Reincarca, not through the model's sort path. Clicks on a header do go through sort. So the opening order probably depends on whatever state Reincarca uses, and it can disagree with the indicator.

I want the opening to use the same entry point as a header click. The constructor should call model->sort(-1, Qt::AscendingOrder), which I expect to load the first page newest first. I would rather do that than make Reincarca mimic the default ordering, because then there is one code path for ordering. I still need to check that the model's sort treats -1 as the newest-first default and resets to the first page. I also need to check that enabling sorting on the view does not trigger its own sort that conflicts. I move the "newest first" note from the indicator line to a comment above setSortingEnabled. A test should open the window and check that the first row is the newest evaluation and that the header shows no column selected.